The platform layer still carries its own data budget (prepare_process, allocate_data, release_data), and the Win32 and POSIX platform tests exercise it alongside unrelated drive and same-file checks. That budget is no longer wanted there. The platform tests should cover only what the platform layer still provides.

The Win32 test DrivesAndTheDataBudget first checks that changing drives and coming back restores current_directory. It then calls platform::prepare_process and runs a sequence of allocate_data and release_data calls. Those calls check that a second block lands at or after the first plus 1024, that releasing everything makes the next allocation reuse the start, and that a 1<<62 request returns nullptr. The POSIX SameFileAndDataBudget test bundles the same sequence after its hard-link and create_file checks. Since the data budget is leaving the platform layer, these assertions would no longer compile or would test the wrong place.

I drop only the budget halves and rename the tests to Drives and SameFile. The drive round-trip and the same-file and is_source checks stay exactly as they are. Whatever takes over the allocation behaviour probably needs its own tests for reuse after full release and refusal of oversized requests. I still need to check whether any other caller relies on prepare_process.